The crash tests kill a writer process at a random moment and then check that the database is still whole. Two things are missing. First, the questionnaire path is never exercised, so nothing shows that a respondent's answers are stored all at once or not at all. Second, the kill delay is counted from process start, so some kills land before the writer has even opened the database and test nothing. I want a crash test for questionnaire saving, and I want every kill to fall while writing is under way.

Today runAndKill starts the child, waits for it to start, sleeps a random 3 to 60 ms and then sends SIGKILL. That window is measured from process launch. It includes loading Qt, opening the connection and any startup cost. On a slow or busy machine a sleep in that range can end before the first write, so an iteration passes without testing anything. I'd rather have the child report that it is about to enter its write loop. It prints "ready" and flushes stdout right after the connection opens. The parent then waits for readable output with waitForReadyRead, with a generous 30 s timeout that fails with the child's stderr, and only after that sleeps a random 0 to 40 ms. A fixed longer sleep would only move the problem, and it would waste time on every iteration.

For the questionnaire, the child gets a "survey" path. Each loop loads ank::AnkSurvey, answers position 1 of item 1 (single choice) and positions 2, 3 and 5 of item 2 (multiple choice), and saves. I assume a respondent is tallied into the KolR column of the Ank table. I still need to check that save updates all affected rows together in one transaction; if it does not, this test should expose that. The test seeds a fresh file with two header rows and nine variant rows each, Num values 0–9 and 10–19. The header's KolR carries the item kind, 0 for item 1 and 1 for item 2.

After each kill the test reopens the file and checks that integrity is "ok". It reads all twenty KolR values in table order and asserts that rows 1, 12, 13 and 15 all hold the same count. That is the whole-respondent property: a torn save would leave them unequal. Every other row must keep its seeded value, meaning 1 at row 10 (the multiple-choice header) and 0 elsewhere, so a stray write to the wrong row is caught too. The count must never fall between iterations, since a committed respondent must not be lost. At the end at least one respondent must have been stored, and the count goes out through RecordProperty as the other crash tests do.

One edge case is reading rows by index, which relies on "Select * from Ank" returning rows in insertion order. That matches how the rows were seeded, but it is worth keeping in mind if the store ever reorders. The child program needs the AnkSurvey include and the new branch. Its usage comment should list survey. The existing subject and result tests gain the ready handshake for free, and the seed 777 keeps the random delays reproducible.